Our SAML integration assumes the IdP sends and receives messages only over HTTP-Redirect. An IdP entry that asks for HTTP-POST through "request_binding", or an IdP whose metadata offers some endpoints only on HTTP-POST, is not served. Remote metadata should then keep the HTTP-POST endpoints. The SP metadata we publish should list the single-logout service on both bindings, so that logout works with IdPs that use POST.

Today `merge_remote_metadata` takes no binding preference. For the toolkit's own parser, `fetch_settings` just calls the parser's `parse` on the fetched document. Because of that, an entry with "request_binding" set to HTTP-POST, or an IdP that offers some endpoint only on HTTP-POST, ends up with settings that do not match how its messages travel. I am adding a `prefer_post` flag to `merge_remote_metadata` and passing it down. The fetch path then parses through a bindings helper that keeps the HTTP-POST-only endpoints, or every HTTP-POST endpoint when the flag is set. The refresh path passes the same choice into `read_document`. I am not re-deriving the preference deep in the fetch code, because the entry is already at hand at the call sites.

`checked_sp_metadata` currently gets only the settings object. It needs the IdP entry too, so it can decide whether to name the SP's single-logout service on both bindings. That should happen when the entry asks for POST or the IdP's logout endpoint is on POST, and only when single logout is enabled. `idp_config` may be nullptr, which means the document is left unchanged. The doubled service goes after the existing one, and the document must be signed again if the toolkit signed it. Tests should cover the document with exactly one extra SingleLogoutService, the re-signed document, the nullptr case, and all callers of both functions updated.